The stored-thumbnail comparison is nested inside TFileInfo as TFileInfo::StoredComparison. The index search scan and the kernel tests only need the comparison, yet they have to reach it through TFileInfo. It should stand as a type of its own in the ovrin namespace, with the same behaviour.

Today the index search builds its Scan around TFileInfo::StoredComparison. That object is made from the target's thumbnail, settings.bits and settings.matchRate, and it rates each stored entry without making a record for every entry. The comparison does not depend on a TFileInfo instance, so nesting it only ties callers to the whole TFileInfo header. I am moving it into its own header, signature/StoredComparison.h, as ovrin::StoredComparison. Keeping a nested alias in TFileInfo would preserve the old spelling but keep the coupling, so I update the callers instead.

In this file that means including the new header and changing the Scan member type and its construction. The TFileInfo include stays, because the entry records probably still use it. The Scan aggregate keeps its field order: comparison, reader, readDone, then 0 and std::nullopt. The kernel tests move to StoredComparison::StoredKernel and StoredComparison::isAvailable. They should still show that every available kernel (Portable, Sse2, Avx2) gives the same rate across the buffer sizes, and std::nullopt for truncated input. Any other users of the nested name still need a search.